The line splitter's `take` helper repeats the same truncating append in two branches, which makes the long-line capping harder to read and easy to change in one place but not the other. Two lambda calls in `feed` and `finish` also overrun the line-length limit. I want this tidied up with no change in which lines are delivered or how they are capped.

Today `take` handles a fragment without a line end by appending it to `current_`, capped so the buffer never grows past `maxLineBytes_`, and returns true. A fragment that ends a line is passed straight to `onLine`, truncated to `maxLineBytes_`, when nothing is buffered. Otherwise it is appended with the same capping expression, then `current_` is delivered and cleared. The capping expression is written twice. I can fold this into one flow: take the no-copy fast path only when `endsLine` is set and `current_` is empty, always do the single capped append otherwise, and return early when the line has not ended. Every case behaves as before, including a partial fragment arriving while the buffer is already full, where the cap yields an empty append.

The `feed` and `finish` calls only need their lambdas wrapped onto a new line. A test should check that an unbroken line under the cap arrives whole and that a line split across feeds is capped at `maxLineBytes_`. It should also check that `onLine` returning false still stops feeding. Separately, another file appears to no longer need `<bit>`, and that include can go.